The Python module only offers diff resolution today. There is no way from Python to list the patches available, inspect a patch's metadata from a file or from bytes, or read one or all patches. Python users need these patch-reading operations exposed so scripts can discover and load patches without leaving Python.

The module's function table currently registers only `resolve_diff`, using the fast-call-with-keywords convention, and then the sentinel entry. The patch-reading operations exist on the native side. A patch-reading header is being pulled into the patch class file so a `Patch.inspect` method can call `inspect_patch_bytes_native` and `summary_to_python`. The module-level functions are still missing, though. I'm adding entries for `available_patches`, `inspect_patch_file`, `inspect_patch_bytes`, `read_patch`, `read_all_patches` and `read_all_patches_bytes`. They use the same `kFastKeywords` flags and `as_method` cast, so each entry point handles its arguments the same way `resolve_diff` does. Order matters only for how they appear, and the sentinel stays last.

Each name needs matching `entry::` implementations and `doc::` docstring constants. I still need to check those exist or add them. The docstring header and the entry declarations will probably change alongside.

A test should import the module and check that each new name is callable. It should also check that `inspect_patch_bytes` on a patch's bytes agrees with `Patch.inspect`. Finally, it should check that bad input raises a Python exception rather than crashing.